When quorbcc wraps a cross compiler for a bare-metal target, such as arm-none-eabi-gcc or clang with --target=thumbv7m-none-eabi, it still uses the hosted target data under tdp/gcc. That port assumes an operating system. Bare-metal builds need the bare-metal port instead. Tracing and profiling options cannot work without an OS, so they should be refused with a clear message instead of producing a broken build.

Today InstallationOf always sets the target to <root>/tdp/gcc, whatever compiler is being wrapped. I want to pick the port from the compiler argv. The triple comes from the basename of argv[0], or from clang's --target=… or -target … if present, and the last one given wins. I wrap it in dashes so a word match works at both ends. Any "-linux-" means hosted, which covers arm-none-linux-gnueabihf. Otherwise "-none-", "-elf-", "-eabi-" or "-eabihf-" means gcc-bare. Plain gcc and mingw stay on gcc. InstallationOf takes the port as a parameter defaulting to "gcc", so existing callers keep their behaviour. main then passes the port it detects.

Options can be abbreviated, so the refusal has to match prefixes, case-insensitively, with the "=" part stripped. Each refused option gets a shortest unambiguous prefix: TR for TRACE, MEM for MEMPRO, PE for PERFPRO. Then -ME, -T and -P are not caught, and neither are -METRICS and -NOTRACE. The launcher should honour QBLTGT when the user sets it. Tests should cover the compiler names, both target spellings, the linux exclusions, the target path, and both the refused and the allowed abbreviations.